Once a new load or an allowed navigation has actually started, a failure or cancel of that same load, before its page arrives, is still treated as the harmless cancellation of the load it replaced, so it is never reported. A load's own failure should be reported as soon as that load has started. Stale start events from the older load must still not clear the replacement state.

Today m_bReplacing is set in awaitPage and when pageNavigation allows a navigation. On LoadStarted it is deliberately left alone. The engine delivers its events on the next pump, so a start may belong to the older load. The flag therefore stays set until the page comes or the load ends. The cost is that a failure of the new load itself, after it has started, is also swallowed as "cancelled for the replacement". The ambiguity is real only while the navigation has not been decided. Once pageNavigation has allowed the navigation, any older load's start has already been delivered, so the next start is the new load's own. I plan to track that with a separate m_bReplacingDecided flag. pageNavigation sets it to true where it sets m_bReplacing. awaitPage sets it to false, because a start seen after awaitPage might still be the old load's. LoadStarted clears m_bReplacing only when the navigation is decided. m_bStopped is left untouched on start, since a stop should hold until a new load.

I still need to check where else m_bReplacing is reset, for example on page arrival, load end or beginLoad. In those places the decided flag need not be reset too, since awaitPage already clears it for a later awaitPage cycle. Tests should pin three cases. First, a late start after awaitPage keeps the replacement, so the old load's cancel is not reported. Second, a start after an allowed navigation followed by a failure is reported as failed. Third, a stop still holds across a start.